Several rough edges in the main window need fixing. Help silently does nothing when the help PDF is missing or no PDF viewer is installed, so the user gets no explanation. Capturing an image overwrites an existing file without asking. A navigation pop-up (eye height, field of view, movement speed, time scale) stays on screen when a dialog opens over it. The main window's size also drifts between sessions by the size of the window-manager frame. Help failures should be explained and logged, overwrites confirmed, pop-ups closed when a dialog opens, and the window should reopen at its saved size.

Today `OnHelp` hands the PDF path to `wxLaunchDefaultApplication` and ignores the result. If the file is missing, or nothing on the system opens PDFs, the click has no effect and the user has no way to tell why. I want an opener that reports one of three failures, the file being absent, no viewer being installed, or a general failure, together with whatever detail it has. `OnHelp` then builds a message that says which case occurred, gives the full path and appends the detail. It logs the message through `LogError` and shows it in a message box. The box is informational rather than an error, because the user can still open the document at that path themselves. I take a `RenderingPause` around the box so the modal loop does not start rendering again, the same as other modal paths here.

The capture save dialog currently uses plain `wxFD_SAVE`, and the comment next to it says an existing file is simply replaced. Adding `wxFD_OVERWRITE_PROMPT` makes the dialog ask first, and I update the comment to match. The capture test currently asserts that the flag is absent, so it has to flip and assert that the flag is set.

The navigation pop-ups are separate top-level windows created in `CreatePopUps` and reused for the whole session. When any dialog opens, they stay shown and can sit above or beside it. I add `HideNavigationPopUps`, which goes over the four pop-ups and hides any that is non-null and shown. I also add a hook object that watches for dialogs opening and calls back into that method. The frame owns the hook through a `unique_ptr`, creates it after the pop-ups exist, and resets it first in `DestroyPopUps`, before any pop-up is deleted. That order keeps the callback from ever reaching a deleted window. The header needs a forward declaration and the new member. In the same area, Escape in each pop-up should put back what that pop-up changed since it was shown and then hide it; that work sits with the pop-up classes, not here.

For placement, the stored rectangle is meant to be the frame without window-manager decorations. `RestoreFramePlacement` puts that rectangle back as it is, and `OnCloseWindow` saves `normalRect_`, which includes the decorations. Where the window manager adds a frame, each session therefore reopens a little off from the last. On close I save `UndecoratedRect(this, normalRect_)`. After restoring, I grow the frame to `DecoratedRect` only when `WindowManagerDecorations` reports a non-zero size. When the decorations are zero or not yet known, the restored rectangle stays as it is, and `normalRect_` and `previousNormalRect_` are still taken from `GetRect()` afterwards.

`ResizeView` currently calls `windowMovedOrResized` on the Ogre render window before `NotifyResized`. The comment says this works around the engine remembering a stale size, with a pointer to `OnIdle`. I intend to drop that call. It probably no longer matters once the frame geometry is consistent, but I still need to check that `OnIdle` or `NotifyResized` covers the stale-size case, so the view does not keep an old size after a resize.

Tests should check that the capture dialog style includes the overwrite prompt. They should check that a missing help file produces a logged message naming the path, and that opening a dialog hides a shown navigation pop-up. The most useful placement test is a save-and-restore round trip under a non-zero decoration size, which should come back at the same rectangle.